In edit mode the home-screen tiles should visibly rock, all together and in step, including tiles that only get built when the user turns to another page. Leaving edit mode should return every tile to upright immediately, not after an animation winds down.

Today setting isEditMode on the root probably leaves the tileIcon items still, or, if a rotation animation runs per delegate, tiles created later (on page 1, built lazily when the grid turns to it) would start their own animation and drift out of phase with the rest. What I want is one shared rocking angle that every tileIcon reads, so a freshly built delegate picks up the same rotation as existing ones. On exit the angle must snap to 0 rather than ease back, otherwise icons sit tilted for a moment.

Driving one shared value, rather than an animation inside each delegate, solves both phase and reset in one place. The test uses a 40-tile scene, enters edit mode, turns to page 1, waits until tile 35 is on screen, then checks that the set of rotations across all tileIcon items has exactly one member and that it exceeds 0.5, i.e. they actually move. After clearing isEditMode it compares synchronously with the set containing only 0, pinning the immediate reset.